The debug monitor is the only window that opens at a sensible first place: a step in from the top-left of the main window's child area, clear of the menu bar and toolbar, and pulled back onto the screen. Other windows without a saved placement should open at the same place, so that window placement behaves the same everywhere.

Today the live namespace owns the first-position logic. MonitorFirstPosition takes the child area's top-left and offsets it by kMonitorInset, which is 240 twips. If the window would run off the right edge it moves left, but never past zero. If it would run off the bottom it moves up, but never above areaTop. frmDebug::Form_Load calls it only when MDIForm::Instance() exists and is visible. If there is no main window, the monitor is not moved at all. Nothing about this rule is specific to the monitor, so other forms cannot reuse it unless they copy it.

I'll move the rule into a shared core/windowplace.h as windowplace::FirstPosition, with its inset constant and Position type. Callers and tests still use the live names, so I'll keep MonitorPosition and kMonitorInset as aliases and keep MonitorFirstPosition as an inline forwarder. That avoids touching every caller. I'll delete the out-of-line definition in the .cpp. The form side gets a PlaceAtFirstOpening helper, which will probably need to handle the case where the main window is missing or hidden itself, since Form_Load now calls it unconditionally. Tests should pin down three things. The inset applies when the window fits. The left edge clamps at zero. The top edge clamps at areaTop when the window is taller than the space below it.